The front panel widget owns the link and all the logic objects, so a panel's session cannot be run or tested without the widget. The link logic and the rest should run over a document without a widget, so they can be tested headlessly.

Right now the header comment of the link cycle says the panel widget runs the dialogs, owns timer 1 and hands the cycle the port's events and the link's messages. That is becoming false. The face panel is turning into a widget only, with a session object built at the first update. The session now holds the link and the logic objects over the document and routes the ticks, port events and link replies. The timer and the dialogs stay with the widget, and the cycle still reports back through IPanelLinkView.

The code itself barely changes here. I need to update the comment so a reader knows who calls Tick() and the other entry points. That is now the session as well as the panel. The "what the panel calls when" list should say it covers the panel and its session, pointing to PanelSession.h, the same way the program transfer header does. A headless session test with the simulated processor should pin down that ticks and replies reach the cycle. It should also show the LED and caption reflecting the link, and that ending the session closes the link and the dialogs.